When a board search is started while another operation on the link is already running, or when the board is lost or disconnected, the window gives the user little clear feedback, and auto-read can keep polling through it. The window should report that the link is busy or that the board is gone, for example that F9 reconnects. Auto-read should stop while the link cannot be used.

Today the header declares connectBoard, checkConnection and showBanner, and it tracks a search through m_search, m_boardFound and m_closeAfterSearch. The source file builds a passive AutoReadMarker over the two pages' autoReadTimer timers. It also sets each page's auto-read once, from AppManager::autoReadEnabled, in the constructor. Nothing holds on to that marker. So the window cannot pause or restart page polling while a search runs or after the board drops. There is also no single question to ask whether the link is in use.

I am adding a linkBusy() helper so every entry point asks the same question. I am adding m_searchCancelled, so that a cancelled search is not reported as "device not found". I am adding m_busyTold, so the busy notice appears once and not on every attempt. I am keeping a pointer to an AutoReadControl, which is given the pages' timers and switches both pages through a callback, so the pages are no longer set directly. A search asked for during an operation is deferred and rechecked every kSearchDeferMs, not refused. The register-file parsing moves out of this file and probably goes with the control. Tests should pin down several things. A search during a running operation must start only after that operation ends. The busy message must appear only once. A cancelled search must not be reported as not-found. A lost board must stop auto-read, and F9 must bring it back.